Tight script loops in the interpreter spend much of their time making, moving and dropping `Variant` values. Every integer, double and boolean construction, every move and every destruction is an out-of-line call, even though most of these values own nothing. Making them cheap enough for the compiler to fold away should speed up loops noticeably. Separately, move-assigning a value taken from inside the target (for example, an element of the array the target holds) must keep working: the source has to be read before the target's old contents are released.

Right now the `std::int16_t`, `std::int32_t`, `double` and `bool` constructors, the move constructor, the move assignment and the destructor are all defined in the source file. So every temporary an expression produces pays for calls the optimizer cannot see through. Most of them are trivial: set `m_vt`, write one union field, or move a few members. I want these defined in the class body. The `float`, string and copy paths can stay out of line because they are less hot or do real work. The other interpreter work (operands used in place, reused built-in argument lists, `store`/`assign` taking rvalues) leans on moves being cheap, so this is the base for it.

The destructor currently calls `clear()`. Inline, it only needs to release the `IDispatch` when `m_vt` is `VT_DISPATCH` and the pointer is non-null. `m_string` and `m_array` free themselves as members. I still need to check that `clear()` does nothing else for strings or arrays that the destructor would lose. The existing move assignment calls `clear()` first and only then reads `other`. If `other` is an element of the array this variant holds, `clear()` has already dropped that array before its element is read. So the new version moves the old contents into a local that is destroyed only after the take. When the target owns nothing (not a dispatch, no array, null string), it skips that step and just takes the fields. That keeps the common scalar-over-scalar case cheap. A private helper that does the field transfer and leaves `other` as `VT_EMPTY` with a zeroed union avoids writing that sequence twice.

Tests should pin these down:
- Each scalar constructor yields the right `vt()` and value, with `true` stored as -1.
- A moved-from value is Empty.
- Self move-assignment leaves the value intact.
- Moving an element of an array into the variant holding that array gives the element's value.
- Dispatch reference counts balance across copies, moves and destruction.
- Assigning over a string or an array releases the old contents.